The He II table of the Gibbs model costs more than it needs to. Every cell in the quadtree, including cells that are only cut into quarters, carries a full 8×8 block of Chebyshev coefficients for all eight quantities. Each lookup also does 64 multiply-adds per quantity. I want the table to use much less memory and to answer a lookup faster. Somewhat looser agreement with the model is acceptable: a few parts in 1e10 per field, and neighbouring cells meeting at their edges to a similar level. Coverage of the plane must not shrink.

Right now a single `Cell` struct serves every kind of cell. It has a `kind`, four atomic children, and `c[nodes][nodes][quantities]`, which with `nodes = 8` and `quantities = 8` is 512 doubles. `new_cell` mallocs `sizeof(Cell)` whether the cell is fitted or cut, so every interior node of the tree pays for coefficients it never uses. `evaluate` builds the two eight-term bases and then, for each of the 64 (k, l) products, adds eight scalar terms into a local `sum` array.

I see two separate costs and I will address both. For memory, the coefficients belong only to fitted cells. I will move them into a struct derived from `Cell` and make `new_cell` a template on the type it allocates. A cut cell is then just its kind and four pointers. `build` allocates the fitted type when it tries a fit and the plain type when it cuts. `tabulated_gibbs` already checks `kind != fitted` before evaluating, so a `static_cast` to the fitted type after that check is sound. `no_fit_cell` stays a plain zero-initialised `Cell` and is never cast, because its kind is `no_fit`. Freeing a failed fit with `std::free` still matches the malloc.

For the work per lookup, I will drop to six Chebyshev nodes of the first kind, cos(π(i+½)/6), and raise `deepest` from 4 to 5. Each fit then has 36 products instead of 64, and a cell's block is less than 60 % of its old size. The extra level makes cells smaller, so a degree-5 fit can still pass `fit_tolerance` at the corners and centre. Because `clear_of_line` scales with the cell's extent, deeper cells can also sit nearer the line, so coverage should not fall. I considered keeping eight nodes and only splitting the struct, but then the evaluation cost stays the same. Deepening the tree alone would fit more cells without making the arithmetic any cheaper.

In `evaluate` the eight quantities sit side by side in memory, so I will accumulate them two at a time in vector pairs. Each quantity is still summed in k-then-l order, just as before. The `DoublePair` type and `broadcast_pair` currently live in another header, so I will move them into a shared constants header that both places include. I need `load_pair` there as well. One thing I must confirm is alignment. The base part of the fitted struct is an int and four pointers, so the coefficient array probably starts on an 8-byte boundary, not a 16-byte one. `load_pair` therefore has to do an unaligned load (a memcpy-style load) and must not dereference a vector pointer.

Tabulated values will move. The fit check still uses `fit_tolerance = 1e-10` at its sample points, but between those points a lower-degree fit can stray further. I will loosen the table tests: agreement with the model from 1e-10 to 4e-10 relative plus floors, and edge continuity from 2e-10 to 8e-10. The `EXPECT_GT(tabulated, 0.97 * states)` coverage check must keep passing unchanged, because that is the guard against the deeper tree losing ground. The schema digest and the reference-EOS grid digests will change, so I will rerecord them and update their comments to the new bounds. The grid's He II values should move by at most about 1.4e-9 relative (in cp), which fits the "within 2e-9 of the model" note.

Tests should pin down three things: per-field agreement with `he_ii_gibbs` over the plane, continuity across shared edges between neighbouring cells, and the coverage fraction. The digests then fix the exact bits, so any later reordering of the pairwise sums shows up.